The sighting tables keep their place for each ship in a field on the ship itself. So every ship carries this per-minute bookkeeping, it is written out with the ship's saved state, and setting a position quietly resets it. I want the tables to own this record, leaving the ship with only its own state and SetPosition with no side effect. A ship that has moved since the minute was measured must still be treated as having no place in the tables.

Today Open writes each ship's index into TFightingShip::MinuteSlot. SetPosition sets it back to -1, and Slot trusts it as long as the indexed entry still points at that ship. This ties the tables to the ship class. MinuteSlot is also memoed with the ship's state, and any move has to go through SetPosition for the tables to notice it. I will drop the field and keep a vector in the tables instead, mapping ship id to slot. The world's ship ids are probably small numbers, so a dense vector is cheap. Open grows this vector to the largest id plus one and never shrinks it. Entries left over from ships that are gone are harmless, because Slot still checks that the slot is in range and that its entry holds this very ship.

To spot a moved ship without a hook in SetPosition, Slot compares the position recorded at Open with the ship's current Position(), lon and lat exactly. A ship set to the same spot keeps its slot, and that is correct, since what was measured still holds. Open clamps negative ids to 0, while Slot's size_t cast sends a negative id past the end, so it gets -1. That is a fresh measurement, not a wrong hit. Tests should check four things: an unmoved ship keeps its slot, a moved ship gets -1, a ship missing from the current minute gets -1 even if an old entry remains, and a closed table gives -1. The save and load code must also stop expecting MinuteSlot.